Strings with equal text, such as a pushed string constant or equal pieces from a split, should share one buffer to save copying. A change made in place to one of them must not be seen through the others; the constant must still read the same when pushed again.

The aim is to let equal strings share a buffer and copy it only when one holder changes it in place. The risky case in the interpreter is a program constant. If `push_string "ab"` hands out the shared buffer and native 63 appends to it in place, the constant itself would change, and a later `push_string "ab"` would log "abx". I want the interpreter test to pin this down. It pushes and dups the constant, appends 'x' (120) through native 63 and logs "abx". It then pushes the same constant again and expects "ab". That proves the change copied the buffer and did not write through the shared one.

The string-natives side needs the reference counting checked as well. Splitting "ab,cd,ab,ab" should give three pieces on one buffer with a count of 3, and "cd" on its own buffer. After native 63 changes piece 0, that piece reads "ab!", piece 2 still reads "ab", and the shared count drops to 2. While I'm in the interpreter tests, I also rewrap one entry of the instruction-budget table. The values stay 13, `Outcome::Returned` and {"3"}, so its behaviour does not change.